Every server loop keeps its own copy of the one-second poll bound, and the control channel converts its one-second send time-out from milliseconds into a timeval at each accept. The servers should share one poll bound, and the control channel should state its send time-out plainly.

Today the control channel defines its own kMaxPollMs of 1000 in its anonymous namespace. It also has kSendTimeoutMs of 1000, which accept() turns into a timeval by dividing and taking the remainder before setting SO_SNDTIMEO on each new client. The shared header now provides kMaxPollMs, Clock and the poll-timeout helpers in vktemu, and the command server and discovery responder drop their local copies. If this file keeps its own kMaxPollMs, the name is probably ambiguous or at least duplicated against the header's, so I remove it and let any remaining use pick up the shared constant. That use still needs a look to confirm.

The send time-out is only ever needed as a timeval, so I make it a constexpr timeval{1, 0} and pass its address straight to setsockopt. A constexpr namespace-scope object has a stable address, and the value stays one second. I keep the comment about a stalled reader. A test should check that a client which stops reading still cannot block the emulator for more than about a second, and that the control loop still wakes at least once every kMaxPollMs.